The update client accepts any manifest the update server returns, so a build cannot be restricted to manifests its publisher vouched for. A build that carries one or more manifest keys should accept a manifest only when a signature made by one of those keys is available at the manifest's address plus ".sig". A missing, unreadable or non-matching signature should count as an ordinary manifest failure, with a clear message, and should stay within the same time limit. Builds without keys should behave exactly as they do today and never request a signature.

Today `fetchManifest(url, out, err, timeout)` reads the whole body through a `BodyCollector`. The collector is hard-wired to `kMaxManifestSize` and the "manifest too large" message. A non-200 status becomes "HTTP n", and the body is parsed into the `Manifest`. Nothing ties the manifest to whoever published it, so the worker and the console launcher take whatever comes back.

I want an overload that takes the keys as a `string_view`. The existing signature will delegate to it with empty keys, so current callers compile and behave as before. I will reuse the collector for the signature body by giving it a limit and a too-large message instead of writing a second receiver, and I will pull the switch over `HttpResult` into a small `getBody` helper so both fetches report failures the same way. The signature fetch has to share the caller's one time limit rather than get a fresh one. I will take the time left before the deadline, with a small floor, so that a limit that is already used up shows as the HTTP layer's own time-out. That error should carry a "manifest signature: " prefix, like the 404 and 500 cases, so the person reading it knows which request failed.

The edge cases I need to cover are these. The signature can arrive through redirects. It can be missing (404) or answered with a server error (500). The body can be something that is not base64 at all, such as an HTML error page. The manifest can be changed by a single byte, or signed by a key the build does not hold. When there are no keys, the signature must not be requested at all. On every failure, `out` must stay untouched, so parsing or assigning into it can only happen after the signature has verified. The tests check that `Realm` is still empty.

Around this, the console launcher's options and `runUpdateWorker` need a way to pass the keys in. A failed verification should take the existing manifest-failure path, which means "could not reach update server" in the console and "launching current version" in the worker, with no file downloads and no realmlist written. The launcher program also needs a build that carries the test keys, plus a shared header of test key pairs, a sample manifest and its signatures.

In this file I will write one table-driven test. For each row it checks the return value, the exact error text and the `Realm`. It then inspects the server's request log: the first new request must be `/manifest.json`, and a request for the `.sig` address must appear exactly when keys were given. A second test stalls the signature for longer than a 500 ms limit. It expects failure with the "manifest signature: " prefix and an empty manifest. That pins down that the deadline covers both requests.